The tests for the transfer report texts are more repetitive than they need to be. Two nearly identical helpers build a download progress record, one for a single preset file and one for an all-presets file, and they differ only in the file name and in which fields they fill. Each test also declares its own local case struct with the same shape but a differently named expected-text field. I want this duplication folded together so that new cases are quicker to add and easier to read, while every test still checks exactly the same texts as it does now.

Right now the file has `single(sent, awaited, open, written)` and `all(stored, awaited, open, written)`. Both set `wasConnected` and `fileOpen` to true and give the same defaults (-1, -1, false). `single` sets `Flow::single`, "hall.zdat" and the `channel*` fields. `all` sets `Flow::all`, "show.zpdt" and the `preset*`/`storeAwaited` fields. On top of that, StopTexts, FileReport, StatusLines and RunningTexts each declare a local `struct Case`. The ones that take an end carry `what`, `p`, `how` and a text. The others carry only `what`, `p` and a text. That text is named `told` in some tests, `status` in one and `text` in another.

I'll merge the two builders into one `download(Flow flow, QList<int> done, int awaited = -1, int open = -1, bool written = false)`. It picks the file name from the flow and assigns each argument to the matching field through a conditional lvalue, for example `(single ? p.channelsSent : p.presetsStored) = done`. That works only if each pair of fields has the same type. `channelsSent` and `presetsStored` both have to be `QList<int>`, the awaited and open pairs both `int`, and the written pair both `bool`. The old helpers assigned the same arguments to them, so this is probably true, but I'll check the `TransferProgress` declarations before relying on it. I'm keeping the flow as an explicit parameter rather than two thin wrappers. That way every call site says which kind of download it builds, and a short comment above the builder explains the two meanings of `done`.

For the tables, two file-scope structs are enough. `Row` holds `what`, `p` and `text`. `EndRow` adds `End how`. The expected field becomes `text` everywhere, so the loops read `c.text` no matter which function is under test. I'll keep the `with<T>` helper as it is. In RunningTexts I'll use it to build the variants inline instead of mutating named copies. The base record becomes a const `one`, with `percentRead` set to 37. The closing and off-line rows then come from `with(one, …)`, and the all-presets row sets `preset = 2` inline. Since `with` takes its argument by value, `one` stays untouched for the rows that follow it.

Nothing outside this file should need to change, because only test scaffolding moves. The functions under test (`stopText`, `endMessage`, `fileReport`, `endStatus`, `runningText`) and the `upload` helper stay as they are. Every call to `single(...)` or `all(...)` has to become `download(Flow::single, ...)` or `download(Flow::all, ...)`. That includes the standalone records in FileReport and StatusLines: `one`, `many`, `offLine`, `cut` and `shortened`.

The main risk is changing what a case means without noticing. The expected strings have to stay character for character the same, and each record has to get the same field values it had before. That matters most for the cases that pass `open` and `written`, such as the "first channel under way" and "first preset under way" rows. It also matters for the rows that set `closing` or `wasConnected` through `with`. The default arguments are unchanged, so the short calls keep their meaning.

This is a refactor, so the tests themselves are the check. Every table should still pin the same texts, and the extra assertions should stay in place. StopTexts still checks that `endMessage` matches `stopText` and that `End::quit` gives an empty message. FileReport still checks that a download's end message appends the file report. If everything passes without any expected string being edited, the new builder reproduces both old ones.